When joining a server fails, the play screen closes at once and the player is dropped back at the menu with no word about what went wrong. They never learn which server they tried or why it failed (refused, timed out, and so on), which makes a typo in the address or a server that is down hard to tell apart. After a failed join, the screen should say which server ("address:port") and the cause. It should stay up long enough to read, about ten seconds, or until the player presses a key or a mouse button, and then go back to the menu as before.

Today `act_on_connect_result` runs on the main thread once `update` swaps the pending result out of `pending_connect_result`. It tells the opener's `result_callback`, and on failure it calls `on_disconnected()` right away. That closes every screen above this one and then this one. The status label that was showing the connecting state is gone before anything can be written to it, so the failure leaves no trace on screen.

To say where, I need the server as the player gave it. The constructor has the `sf::IpAddress` and port, so I keep the text `Connection(address, port).to_string()` in a new member built in the initializer list. To say why, the session already tracks a close cause: `client_game->client_network()` gives the `ClientSession`, and `close_cause()` reads it. I only read it after the connect thread has told its result, so the transport belongs to the main thread by then. The network may still be null, and the cause may be empty, so the message falls back to "Could not join X." without a colon.

A cause can be a full sentence, and the status label is only as wide as the address, so I wrap it. A small helper breaks the text at spaces, measures each candidate line with the label's font `get_text_size`, and starts a new line once one would be wider than the label's width less 20. A single word longer than the width stays on a line of its own rather than being split. If the font is null it simply does not wrap. I use `istringstream` for the words, which means including `<sstream>`.

For the hold, I considered a plain float timer with a flag, but an optional float reads better: absent means no failure is showing. `failure_left_s_` is set to a new constant `failure_hold_seconds` (10 s) in the header, and `update` counts it down. At zero or below it ends the hold. A small `end_failure_hold()` clears the optional and calls `on_disconnected()`, and it returns whether a hold was active. `on_key_pressed` and `on_mouse_button_down` call it after the base handler and return early when it returns true. That way the key press that dismisses the message is not also taken as gameplay input. The early return on an empty optional also keeps these handlers from closing the screen when no failure is showing. The one-shot reset guards against calling `on_disconnected()` twice, say when the timer and a key press arrive in the same frame. Key releases are left alone, since a press already ends the hold. The header also needs `<optional>`, the new members, and a comment on the private method.

The opener is still told first. The callback fires before the message is set, so anything that relies on the immediate result keeps working, and only the closing of the screen is delayed.

A test should join a port known to be closed on 127.0.0.1 and run frames until the label contains `strerror(ECONNREFUSED)`. The session probably retries refused attempts for a while first, so the wait needs a generous deadline. After `failure_hold_seconds - 1` more seconds, the label should still show the refusal text and "127.0.0.1:port", be visible, and this screen should still be on top. One more second should leave the main menu on top, which pins both the content and the timeout boundary.